The 40-byte width of a text argument block is defined separately in several places. The procedure frame that unpacks input variables has its own copy, the procedure type that packs strings has another, and the routine-side helpers have a third. If someone changes one copy and misses another, the packing side and the unpacking side would disagree about where one string ends and the next begins, and nothing would catch it. The block width should be declared once, in a shared place that every packer and reader uses.

In this file, `kTextBlock` is a file-local constant of 40. `UnpackInputVars` uses it to size a NUL-terminated scratch buffer and to step `at` through each string element. It also copies each block with `strncpy` and trims trailing NULs and blanks backwards from index `kTextBlock`. `SetDimensionSize` uses it to refuse an element product that, multiplied by the block width, would not fit in an int. The packing code has its own `kTextBlock` for `TypeSize(ArgString)`, `PackStr` and `PackTextBlocks`, and the routine headers have a third. All three happen to be 40, but nothing ties them together. A mismatch would misalign every string after the first, and the overflow guard would check the wrong product.

I'll put one `inline constexpr int ZQ_TextBlockBytes = 40` in the routine table header, with a comment that it is one blank-padded block per text argument. Every use then refers to it. I could have made the routine header's `routines::kTextBlock` the canonical copy and pointed everyone at it. But that name sits inside routine-helper code. The table header, which the routine helpers now include, is the neutral home that both the host side and the routine side already need. I'll delete the local constants rather than alias them, so no second definition can creep back. Because the value stays 40, the behaviour stays as it was: the buffer is still width plus one, and the trim loop still starts at the terminator slot.

This file must include the shared header, directly or through something it already pulls in; that still needs checking. A test should round-trip a string array through `PackTextBlocks` and `UnpackInputVars`, with lengths of 0, under 40, and exactly 40. It should also assert that `TypeSize(ArgString)` equals `ZQ_TextBlockBytes`, and that `SetDimensionSize` still refuses products above `INT_MAX / ZQ_TextBlockBytes`.